doxa-cli cannot show the service history that doxa-win keeps of what was done to transmitters: calibrations, programming, and the values as found and as left. A technician or a script has to open the GUI to answer "what happened to serial 4242 last month". I want a `doxa-cli history` command that lists these records, newest first, and needs no port. It should filter by serial number, model and start date, and print as text, JSON or CSV. The other commands should accept a different history file (`--db`), and an unreadable history should give status 2.

The command table holds five commands today: identify, watch, read, write and finder. Each `Command` entry carries a name, a summary, an operand description and count, the options it accepts, a long help text and one run function. Every run function talks to a transmitter over a line. The usage text also assumes that every command needs `--port PORT`. Nothing lets a user read the service history that the store writes. That history is the file at `$XDG_DATA_HOME/doxa-win/history.sqlite` by default. The test fixture points XDG_DATA_HOME at its temp folder, but it hands the CLI the store's file with `--db`.

A history listing is a different kind of command. It opens no line and identifies no transmitter, so it should not go through whatever sets up the port and transport before calling the existing run functions. I could make `runHistory` take the same signature and ignore the line part. That would force the dispatcher to require or build a line it never uses, and `--port` would stay mandatory. So I'm giving `Command` a second function slot. Line commands fill the first slot, and history fills the second with the first left null. Every existing entry gains a trailing `nullptr`, and the dispatcher (which still needs a look) calls whichever slot is set. This keeps the table the single place that says what each command is.

The new options go into the `Opt` enum: Serial, Model, Since and Db. History accepts Serial, Model, Since, Json, Csv and Db. I'm also adding Db to identify, watch, read, write and finder, because those commands probably record what they did to the history. A user with a custom history file needs them to write to the same file that `history --db` reads. The option table grows from 14 to 18 entries. The help text for `--json` now covers both the object printed by identify and the array printed by history.

Parsing has edge cases. `--serial` must be a whole number from 0 up to the int maximum. `--since` accepts either a bare date, read as local midnight, or a full ISO 8601 time, and anything else is rejected with a message. An empty `--db` is refused. The help text fixes the JSON shape: one array of records, each with time in UTC ISO 8601, user, kind, outcome, model, serial, address, mode, line and backup_file. It also has as_found, as_left and reference, which are objects of named numbers or texts. CSV uses the same fields, with the value maps written as JSON objects inside a quoted field. That is why a shared `jsonNumber` helper appears; it writes null for values that are not finite. The plain listing shows local time. A history file that cannot be read exits with status 2. I'm adding a second usage line, "doxa-cli history [OPTION]...", because the first usage line promises `--port`.

The tests should build a real store in a temp folder with a fixed clock. One record is a DOXA-22 compensation for serial 4242. An hour later comes a RIVO-22 programming over RS485 for serial 77, not confirmed, whose as-left sensor text contains a comma and quotes. The tests should pin down several things. Filtering by serial returns only that transmitter's records. The order is newest first. The JSON parses as an array with the time in UTC and numbers and texts kept apart. The CSV quotes the awkward sensor text correctly. `--since` and `--model` narrow the output. An unreadable or bad `--db` path gives status 2. Running without `--port` succeeds.